Nerolt can only play plug-in objects that are all alive at once. It cannot check several ways a plug-in breaks its host contract. A plug-in may pop the wrong number of bytes from the stack. It may leave heap blocks behind or damage the C run time's heap. It may assume a 16-byte-aligned stack that 32-bit code from Microsoft's compiler does not guarantee. It may also crash the host. Testers need options to create objects one at a time, to enter calls off alignment, to check the heap and to trace each call. These breaks should be reported through distinct exit statuses.

Today `play` creates every object in one vector of unique_ptrs with a plain `delete` deleter and calls `initPlugin` on each. It then plays every run over all of them and clears the vector. Calls go straight through the virtual interface, so nothing observes the stack pointer, the heap, or which call a crash came from. The exit statuses stop at 3, and that covers only forbidden service calls and escaped exceptions. The parser in this file knows `--objects` and `--runs`, but it has no way to ask for objects in turn.

The object lifecycle moves out of `play` into a session player. There, each created object is wrapped in a `PluginObject` that makes every call the way the real host does, so it can check the stack pointer afterwards. Per-object heap census, tracing and the stack offset can then hang off that one wrapper instead of off each call site. The alternative is to keep the loop inside `play` and add checks around each `initPlugin` and run call. That would duplicate the checks and would miss the delete. In this file my part is the command line. It needs four new switches, `--in-turn`, `--stack-offset N`, `--check-heap` and `--trace-calls`, which set `objectsInTurn`, `stackOffset`, `checkHeap` and `traceCalls` on `Scenario`. I also need help text for them, a new "Checking a plug-in" section, and an exit-status paragraph that names the new contract breaks and status 4 for a crash that names the call.

`--stack-offset` needs care. Only 32-bit x86 code may be entered off the 16-byte boundary. On other targets the calling convention requires alignment, so a misaligned entry there would be the host's fault, not the plug-in's. I therefore parse the number with `parseInt` and then branch on `__i386__`/`_M_IX86`. On x86 I accept only 0, 4, 8 or 12 and reject anything else with a CommandLineError that names the text. Elsewhere every value is rejected, 0 included, with a message saying only a 32-bit x86 host can do this. The Scenario default of -1 means "leave it as the host's code has it". -1 must never come from parsing, and the set check guarantees that. The help text marks `--check-heap` as Windows-only. I should check how the census behaves on other platforms, but that belongs to the heap census code rather than the parser.

`--in-turn` is described as applying "with --objects". I accept it on its own rather than erroring when `objects` is 1, because it is harmless then. Heap checking fits naturally with in-turn objects: each life can be measured between creation and delete. The checker skips leak counting when a violation has been recorded during the objects' life, because the host's own violation notes live on the heap too.

Tests should cover several cases. Each new flag should set its field. `--stack-offset 3` should fail on x86, and `--stack-offset 8` should succeed there. On a 64-bit build any `--stack-offset` should give the "only a 32-bit x86 host" error. A missing value should fail the same way other valued options do. The defaults should stay `objectsInTurn=false`, `stackOffset=-1`, `checkHeap=false` and `traceCalls=false`.